Only loop takes get a voice with extra room for playback. A one-shot take, or a step take, gets none, and neither does a long clip that comes back through an edit or an undo. Such a clip can hold more than its voice is built for, so it would probably not play back in full. Every clip that can play should have a voice able to play all of it, and the audio thread must still never allocate or free memory to provide one.

Today `roomToArm` takes a loop flag. It asks for one spare take buffer, or two for a loop take. `clearDestination` gives the sequence a spare list and, only when `loopCapture` is set, swaps the voice's `events` list for one too. `trimVoiceLists` later shrinks idle voices back to the usual room. Only a loop take's laps grow a voice. A committed one-shot or step take does not. Neither does a large clip restored by undo or written by `applyLayerEdits`. The voice's room is more than its event list, so swapping lists alone is the wrong unit.

I will keep spare whole voices, each with room to play a take back, next to the spare lists. `roomToArm` then always asks for one list and one voice through `takeBuffers.ready (1, 1)`. The step key and loop length stop mattering, so `loopLengthBeatsNow` can move after the check. `clearDestination` always calls `give` on the voice. It returns at once if the voice already covers the room. Otherwise the spare takes the old voice's state and the old voice waits to be freed. On the message thread, edits and undo history need to be sized ahead, with voices grown before the lock and trimmed before spares are refilled. Tests should cover four cases: a long non-loop take plays fully after commit, arming fails when no spare voice is ready, an undo that restores a long clip plays it whole, and the harness's `setClip` path still sizes voices.